When a screenshot in the full-window preview is zoomed in, only the middle of it is visible. The wheel without Ctrl does nothing, and dragging does not move the picture, so the rest of an enlarged shot cannot be reached. The picture must also sit in the space below the top bar at every zoom, never drawn up into the bar. I want a zoomed picture that can be dragged or scrolled (Shift for sideways) but never past its own edges. Ctrl and the wheel should still zoom. A new screenshot should start centred, and a drag must not close the preview.

Right now the preview draws the picture through `m_picture` inside `imageArea()`, at the shown scale and always centred. `wheelEvent` only acts when Ctrl is held: each 120-unit notch becomes one `zoomIn` or `zoomOut`. Every other wheel event falls through. Mouse handling covers only press and release, which is enough for the backdrop-close logic behind `m_pressedOnBackdrop`. There is no `mouseMoveEvent` and no stored offset, so once the scale goes past the fitted size, the parts outside the area cannot be seen. `imageArea()` is private, so a test cannot check where the picture lies relative to the top bar.

I'll keep the pan in `m_pan`, measured in fractions of the picture's own size rather than in pixels. That way a zoom change keeps the same spot in the middle, instead of jumping as a fixed pixel offset would. `moveTo` converts a pixel offset to that fraction after clamping it with the picture's `boundedOffset`. `shownOffset` turns it back into pixels for the current `m_shownScale`. Both lean on the picture helper for the bounds, so the rule "never past the picture's edge" lives in one place. `pictureRect()` goes public next to `imageArea()` so tests can read the geometry. It returns an empty rect for videos or when there is no screenshot.

Dragging needs `m_dragFrom` and `m_dragged`. A press that turns into a drag must not count as a click on the backdrop, or the preview closes under the user. The wheel without Ctrl moves by half the notch: a -120 notch moves the picture up 60 pixels, and Shift sends that movement sideways. The Ctrl path returns early, and the event is accepted either way. The cursor should tell people the picture can be grabbed, so `syncPanCursor` picks the open hand when `offsetLimit` is positive on either axis, the closed hand while dragging, and the default otherwise. It runs after a zoom change and after an image loads. `showScreenshot` clears `m_pan` so the next shot starts centred.

Edge cases. At the fitted size the bounded offset is zero, so a drag has no effect and the cursor resets. An empty picture size must not divide by zero, so `moveTo` returns early in that case. The header comment needs to mention the bar, the wheel zoom and the moving. Initialising `m_topBar` to null is worth doing, since `imageArea` probably reads it during setup. Separately, the slider's white track moves from a palette to a style sheet, so it sits on the theme's new round slider handle.

For the test I'll open the green shot. First I check that the area starts right under `topBar`, and that the fitted picture's top meets it. At scale 3, grabbing the widget should find no green pixels above the bar's bottom edge but some a little lower down. A drag of (100, 50) from the centre should translate the rect exactly by that much and leave the close callback uncalled. A huge drag should pin the top-left corner to the area's top-left.

The wheel part checks three things: -60 vertically, then -60 horizontally with Shift, then a Ctrl notch taking the scale from 3.0 to 2.5. Back at 1.0 a drag must leave the picture centred. Finally, after panning at 3.0, the right arrow opens the next shot, and at 3.0 that one must be centred again. I'll build the mouse and wheel events myself and send them with `sendEvent`, because the move events have to carry a held left button.